The online commands of cantorel-lyrics read their options inconsistently. Fetch and search share one parser, while publish has its own loop that knows only "--server" and "--yes". The exit codes are also defined again in several sources, where they can drift apart. Publish should read and reject options the same way fetch and search do, and every command should report the same exit statuses.

Today `optionsOf` and its `Options` struct sit in an anonymous namespace in this file, so only fetch and search can use them. `publishCommand` walks the arguments itself and treats anything unknown as a positional argument. Its only guards are that there be exactly one positional and that it must not start with "--". Meanwhile `kLyricError`, `kUsageError` and friends are duplicated as file-local constants here, in the publish source and in main. I'm moving the struct into the shared header as `CommandOptions`, with a comment describing the grammar. `optionsOf` leaves the anonymous namespace so it has external linkage. The exit codes go into one included `ExitStatus.h`, whose contents still need a look to make sure every value matches.

Publish then rejects `--replace` and any `--jobs` that differs from the default. It can't tell "--jobs 4" from no flag at all, and I accept that. Fetch and search keep their checks, with only the type name changing. Main switches to `using namespace cantorel::tool` to reach the constants. Tests should pin down that publish returns `kUsageError` for `--replace`, for `--jobs 2`, for an unknown option and for a wrong positional count.